The settings-file tests repeat themselves. The missing-file test checks each default value field by field, even though it already compares the whole set against the program defaults, and another test pins those values anyway. Some error-path checks look like duplicates of coverage kept elsewhere. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. A change to a default or a message should then mean editing one test, not several, with no loss of real coverage.

Today MissingFileLeavesTheProgramDefaults loads from a path with no file and compares the result with TComSettings::ProgramDefaults(). That comparison already says everything the test is about. It then goes on to spell out the port "COM7", a baud rate of 38400, eight data bits, one stop bit, no parity and no flow control. StoresTheProgramSettingsExactly pins those same values, so if a default changes, two tests break for one reason. I'll keep only the whole-set comparison and add a short comment pointing to the test that holds the values.

Two other tests look like candidates for removal. UnwritableFolderRaisesStoreError expects an EComPort with the text "Failed to store settings" when the folder is missing. AppendsTheSystemCode checks that EComPort formats its message as "(Error: 2)". Both probably repeat checks made closer to the code that raises or formats the error, but I still need to confirm that before deleting them. If either is the only place the behaviour is pinned, it should stay or move rather than disappear.

The same tidy-up runs through the neighbouring suites. The port-setup tests fold three separate port cases into one table-driven test: an unlisted current port, a typed path that gets trimmed, and a blank entry that keeps the current port. The settings-window tests lose assertions that their presenter tests already hold. The flow-control table tests and the other file-handling tests keep their substance. What must still be pinned is that a missing file leaves the defaults untouched and that the exact stored values are checked once.